Two test files each carry their own copy of the same boundary-size helpers: a 128-bit integer alias, the 32-bit signed maximum, the list of edge numbers and the digit parser. They could drift apart. Both suites should share one definition in the common test models.

This test file defines Wide as __int128, int32Max, the boundaryNumbers array and wideOf. wideOf reads decimal digits and stops once the value passes 2^100. The decoder tests define an identical block before their boundary-name sizes. Any edit to the edge numbers, such as adding a value near 2^31, would have to be made twice. Missing one would leave the two suites testing different edges without anyone noticing. The shared models header already holds packModel and the other reference models that both suites include, so I am moving the block there.

Because it becomes a header, the definitions need inline: inline constexpr for int32Max, an inline array, and an inline wideOf. Otherwise, including the header from two test files probably breaks the link with duplicate definitions. I am also extending the header's opening comment to mention these numbers. The BoundarySizes test and the decoder's name-size test keep using the same names unchanged. The values themselves stay identical, so neither test's expectations move. Both suites still need to build and pass against the shared copy.